The end-filter scan engine chooses its AVX2 path whenever the processor supports it, so on such machines the portable byte-by-byte path is never exercised. Its two vector variants, direct compares for a few suffixes and hashing with gathers for more, are also not checked against each other across block boundaries. A bug in any one path could go unnoticed. Tests need to run every path on the same inputs and confirm that each finds the same number of disjoint occurrences and consumes the whole input.

Right now podciagEndFilter sets its avx2 flag from processorHasAvx2() alone. When that flag is true and next is at least 3 bytes past first, it takes the vector steps. Otherwise it walks byte by byte. On a test machine with AVX2 the portable branch never runs, and there is no way for a test to request it. The only control I want is per filter, so I am adding a vectorPath bool to EndFilter that defaults to true. The engine's flag becomes filter.vectorPath && processorHasAvx2(). Production behaviour stays the same, and a test can turn the flag off after buildAutomaton. I prefer this to a global switch or an environment variable because it keeps the choice inside the filter that podciag already receives and needs no extra plumbing.

For the test, both vector variants need to be reached, so the pattern sets vary in size. One trial in three uses 1 to 16 patterns and the rest use 17 to 56, which probably sends the larger sets down the hashing-and-gathering route. I alternate between a four-letter alphabet and a wider one containing '*', which varies how dense the candidates are. Each message of at least 3000 bytes mixes real patterns with random filler, so matches fall at every offset of the 32-byte steps.

Block boundaries are the edge I most want covered, because history carries the last longest-1 bytes between blocks. So every pairing of path and input capacity (1, 37, 4096, and defaultInputCapacity) runs on the same message. The test checks the occurrence count against mostDisjointOccurrences and requires that every byte is consumed. It also asserts that the engine really is endFilter, so the test cannot pass against a different engine.